The same conversion of a DMF mill number (five characters, each a digit, A or B) into a base-12 index is written twice: once in the year statistics and once in the spot parsing. The two copies can drift apart on what they accept. There should be one definition, shared by both places, so that every part of the program counts and recognises a mill's number the same way.

Today the year statistics (Calcule_Annee) carry a private Code_Numero and a Codes_Numeros table size. The spot parsing file carries its own Code_DMF and Codes_DMF in an anonymous namespace. Both read five characters as base 12 and return -1 for anything else. They differ only in small ways: one checks the size against the literal 5, the other against Largeur_DMF; one tests digits inline, the other through Chiffre. If the entry ever changes what a number may hold, one copy could be updated and the other forgotten. Calcule_Annee would then count mills differently from how spots match them.

The shared header already has Caractere_DMF, which defines the characters the entry accepts. I'll put an inline constexpr Codes_DMF and an inline Code_DMF next to it, checking each character with Caractere_DMF and the length with Largeur_DMF. Both callers then lose their local copies and use the header's version. Calcule_Annee sizes vus with Codes_DMF and calls Code_DMF, and keeps sending -1 results to autres. Defining the function inline in the header avoids a new source file and keeps it cheap in the per-line loop. A test should check that "00000" maps to 0 and "BBBBB" to Codes_DMF − 1. It should also check that lowercase letters, other characters, and lengths other than Largeur_DMF all give -1.